Acquisition options set before a recognition test currently cover features per layer, pose refinement and RANSAC rescue iterations, but the vote window enlargement and the number of window retry votes cannot be configured from them. Both settings should be accepted through the acquisition options and passed on to the tracker and recognizer. This lets recognition tests tune window voting the same way as the other pose settings.

Today the manager's acquisition options flow into the tracker's initialPoseOptions: featuresPerLayer, refine and ransacRescueIterations all appear there after setAcquisitionOptions and startTest. Nothing comparable exists for the vote window. The tracker's initial pose options probably lack a voteWindowEnlargement setting, and the recognizer's windowRetryVotes setting has no path from the acquisition options. I plan to add voteWindowEnlargement and recognitionWindowVotes to the acquisition options. The first goes to the tracker's initialPoseOptions, the same way the existing settings do. The second goes to the recognizer's options() as windowRetryVotes, because that is where the recognizer keeps it, and that is probably done where the manager already applies the tracker options.

I still need to check the option struct defaults so that tests which never set these fields keep their current behaviour. The existing test in TestHarnessTest should set both values (4 and 3) next to the current ones. After startTest it should assert that each value reached its own component: the tracker for enlargement and getRecognizer()->options() for retry votes.